The pack writer's all-or-nothing write of a pack and its songs is hand-built inside WritePackResult and cannot be reused. Other places that must replace several related files together would have to copy that bookkeeping. I want a reusable way to replace a group of files so that no target changes unless every new file was written whole. Any failure should report which path failed and why.

Today WritePackResult builds a local list of target paths and byte buffers, plus a parallel vector of FileReplacement. For each file it calls BeginFileReplacement with ReplaceMode::kNewOrExisting, StreamWrite and FinishFileReplacement, then commits them all in a second loop. On any failure an abandon lambda walks every pending replacement and reports files[failed].target with the errno from that replacement. The idea is sound, but it is private to this function. Cleanup also only happens along the paths that remember to call abandon.

A free function taking a list of path/buffer pairs is the obvious alternative, but it forces callers to gather everything up front. I'd rather have an object with Add and Commit whose destructor abandons anything uncommitted. Then an early return anywhere leaves no temporary files behind. It must be non-copyable, since two copies would both try to abandon the same temporaries. I keep the caller's paths alongside the FileReplacement entries so failedPath names the target as the caller gave it. The header needs string and vector for that.

A rename that fails partway cannot be undone, so the comment on Commit should say that earlier renames stay new and the rest keep their old contents. Whether Add after a failure is refused still needs a decision. WritePackResult shrinks to Add calls followed by Commit.

Tests should pin down four things. A failing Add leaves every target untouched and no temporaries remain. Dropping the object uncommitted cleans up the same way. A successful Commit replaces every target. failedPath and error match the file that failed.